When the system shuts down, or any window is closed from outside, while one of our modal boxes is open, the program can crash. Examples are a print or printer choice, a message, a file picker, a text prompt or the date picker. The errors are memory errors such as "double free or corruption" or "munmap_chunk(): invalid pointer". The open box should end first, as if cancelled. The window that showed it should close only after the code that opened the box has returned.

In this file, elegirImpresora and dialogoImprimir build a QPrintDialog on the stack with padre as parent and call exec(). If padre's window is closed and destroyed while that nested loop runs, Qt deletes the dialog through its parent. Later the stack object's destructor runs a second time on freed memory, which is where the double free comes from. The same pattern sits in the message, text prompt, file dialog and calendar code. So the fix belongs in one shared place, the modal helper in platform/ui/modal.h. Patching each window's close handler would miss cases.

I create the dialog on the heap and hand it to ui::ejecutar. The helper owns the dialog's lifetime, guards against the parent going away, and returns the result code. It returns a non-Accepted value when the box was ended early, so the printer choice reports false and elegida() is left unchanged. The printing path also reports false. Results that live on the dialog itself must be read inside the helper's callback, before the dialog is gone. The file dialog's selectedFiles and the calendar's chosen date work this way. The printer choice here is read from the QPrinter afterwards, and the QPrinter lives on the stack, not on the dialog, so no callback is needed. Tests should close the owning window while the box is up. They should check that the box is hidden first, that nothing is saved, and that the window is destroyed after deferred deletes run.